When an archived range is opened for a report, the report gets only a few free-text note lines. These give the time span, the sample count, the serial and up to twelve downloads by time, computer and path. The report cannot use the downloads' own records. It cannot take limits from the latest download that set them, say when downloads disagree on limits, or show per-download verification with file and hash. A range report should do all of these.

Right now RangeRead builds a QStringList of localized notes: the range text, a download count, one line per download up to MostNamed (12), and, when there are more downloads than that, a "more" line. It emits that list alongside the record and the name. Once it is text, the downstream report has nothing structured to work with, so it cannot pick limits or verification per download. I want to emit a structured range instead, built by a ReportRangeOf(set) helper. The helper carries the serial and, for each download, the file path, the Sha256, the verification state and the optional record. The report side then chooses limits from the latest download whose record holds them. It flags DownloadsDiffer, falls back to the user's limits when no download has them, and combines the verifications.

The openRangeRequested signal and its receivers probably need their third argument changed from a note list to the new type. The range-note ArchiveText entries may become unused. Tests should cover these cases: a single download; identical and differing limits across downloads; a latest download with no limits set, where 0/0 means none; a Changed download; a NotVerified one; and no downloads at all. Each should also check that file, hash and verification are copied through in order.